In the taskbar app, the service now takes time to stop in order. Menu choices made during that time are dropped or misapplied today. Choosing Stop while a Restart is still waiting for the old service to end does not leave it stopped. Choosing Start while a Stop is under way gets "no action taken" instead of bringing the service back. Users expect the last choice they make to hold once the old service has ended. The status should read "Helixd Service Stopping" until then.

Right now the controller handles a restart with a restartPending flag and by holding processLock across the stop. While that holds, a second Restart or Start only logs "Still processing previous restart request, no action taken." or "...start request...". So whatever the user picks during a stop is either lost or has no clear outcome. I want one stopping state plus a startAfterStop intention. Start and Restart set that intention, Stop clears it, and the end of the stop reads it to decide whether to start again. That way the last choice wins and nothing is dropped. I also want the menu to keep showing "Stopping" for the whole time-out.

This file is the end-to-end test for that behaviour against the real service. First case: Restart, then Stop right away. The title must read "Helixd Service Stopping". Once the old service has ended, I flush posted events and process events, because the end of the stop probably queues any start it runs rather than starting inline. After that the service must be NotRunning and the title "Helixd Service Stopped". "Started Process!" must have been logged only once, nothing may answer, and expectEveryRunStoppedInOrder(1) must hold.

Second case: Start, wait until the service runs and answers, then Stop followed by Start. The title must again read "Stopping". I wait up to 60000 ms for a third "Started Process!". Then the service must be running and answering, the title must read "Running", and nothing may have been killed after a time-out. That confirms both stops were orderly. The unit tests cover the combinations with a fake service that holds its stop. They also cover the destructor, which gives a stop already under way only its remaining time.